When the service is killed while copying an RTSTRUCT it keeps after delivery into the discovered cache, the half-written temporary stays in the cache folder. The start-up cleanup of leftover downloads does not remove it, so such files pile up. The cleanup should also remove these temporaries, and only these. Finished cached RTSTRUCTs and unrelated files that merely look like temporaries must stay.

remove_leftover_cache_downloads already clears leftover downloads from the cache and reports how many it removed. Its existing test expects it to return zero for a missing folder and to leave the cached entry alone. Copies into the cache, though, probably go through util::create_temp_file_at, which gives the file a unique temporary name built from the final one (cached_rtstruct_file_name). A kill mid-copy leaves that file behind, and the current cleanup probably does not recognise the pattern. I want the cleanup to match exactly the names create_temp_file_at produces for a cached RTSTRUCT name. A looser rule, such as anything ending in ".tmp", would sweep away files the cache does not own.

The test should produce the leftover with the real create_temp_file_at on a directory fd opened with O_DIRECTORY, so it follows the actual naming rather than a hand-written copy of it. That needs fcntl.h. Next to it go a finished "rtstruct_1.2.7.dcm" and a decoy, "notes.1234-5.tmp", shaped like a unique temporary but not based on a cached RTSTRUCT's name. The cleanup must return 1, and the folder must then hold exactly the decoy and the finished file.